The command line can only reach the device at polling address 0. On a multidrop line or behind a gateway, the user needs to pick another device with `--address` (0..63). A bad value, or one that disagrees with the serial spec's own `address=`, should be reported as a usage error.

Today DeviceTargetOf passes only o.device to ParseDeviceTarget, so the target always ends up at polling address 0. ParseDeviceTarget now takes an optional polling address and checks it against a serial spec's address=. It throws DeviceSpecError when the two differ, and that already becomes a `--device` usage error through the existing catch. What is missing is reading o.address. I parse it with ParseValue, the same value parser the CLI already uses, rather than a bare stoi. I accept only an integer from 0 to hart::kMaxPollingAddress. Anything else, whether not an integer, negative or too large, goes to Usage under "<command> --address" with the message "is no polling address (0..63)". An empty option means nullopt, so the spec or the default 0 decides.

AddressOption runs before the target parse. That way a malformed --address is blamed on --address and not on --device. The header has to declare AddressOption, and this file needs hart/protocol.h for the constant. A test should cover 64, -1 and non-integers being rejected, and 0 and 63 being accepted.